Some test code now runs past the project's column limit. One such line is the SpoolBuffer test that checks a buffer stays in memory while the budget allows. These lines should be wrapped to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The test StaysInMemoryWhileTheBudgetAllowsAndHandsItsShareOn builds a SpoolBuffer from a one-MiB MemoryBudget and a file factory lambda. That lambda throws std::logic_error("no file expected"), so any attempt to spool would fail the test loudly. The whole constructor call sits on one line that runs past the column limit, and the same kind of overflow appears in the other touched files: the parser tests, ForEachPiece, ByteFinder and the decompressor.

I'll break the call after the budget argument and put the lambda on its own line, aligned under the opening parenthesis, which is how the formatter lays it out. I could pull the lambda into a named local instead, but that changes the test's shape for no gain, so I'll keep it inline. Nothing about the test changes: the buffer still has to stay unspooled, and the throwing factory still guards that. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.